Adding a disc currently walks the directory tree on the GUI thread and keeps the window alive only by pumping events from inside the walk. The reading window repaints and its stop button works only as often as the reader's interval allows, and the main window is never told that a read is running. The read should run in the background, with errors still reported in the main window's usual way. The main window should be able to say when such work is under way so that input which could change the catalogue is held off. Tests also need a way to slow the reader down between entries.

At present TMainForm builds the add command from a host that holds the main window, the dialog callbacks and addDialogEnvironment_. The command's reader uses a ProcessMessages hook that calls processEvents, so the whole read happens on the GUI thread. Moving the walk onto a worker thread changes what the main window must supply. Errors raised on the worker must come back to the GUI thread and be reported, so the host gains a ShowError callback, and I route it to the existing ShowException. The window also needs a Working() query. It is true only when DiscAdd exists and reports Reading(), which lets callers and tests see that a read is running and hold off input that could change the catalogue.

For tests, TMainFormSetup gains PrepareReader, a function run once on *DirReader. It has to run after TDiscAddCommand is built, because that constructor's SetUpReader sets Recurse, Mask and the callbacks, and anything set earlier would be overwritten. A test can use this hook to set a pause between entries so that a read is still running when it checks Working(). Passing a hook is simpler than exposing the reader through TMainForm. The delegating constructor now adds one more empty initializer for the new field. When the hook is empty, nothing is called.

Tests should check that Working() is true during a slowed read and false after it finishes. They should also check that an error raised during the read reaches the dialog service through ShowException, and that closing the window mid-read waits for the worker to end. The command's destructor stops the reader and waits on the worker, but how the close path itself behaves still needs a look.